The headless test platform exposes one long flat list of control methods: localized strings, Info.plist values, image files, bundle path, opened URLs, the window tracker and an event log all sit side by side on the platform object. Tests for the About panel, for example, cannot tell from a call which platform service it configures. Each test should instead set state and read results through the same service the production code uses, such as the main bundle, the image library, the workspace or the window tracker. Behaviour and assertions stay exactly as they are.

Right now the About panel fixture configures everything by calling the platform object directly. It calls setLocalizedString for the format, OK, update and intro strings, setInfoDictionaryValue for CFBundleShortVersionString and CFBundleVersion, and setImageFile for the 68×68 logo. Alerts come from windowTracker(), and results come from openedUrls(). The production code reads those same values through the main bundle, the image library and the workspace. So the test talks to one surface and the code under test talks to another. Every new knob on any service also means one more forwarding method on the platform class.

The fix I want is for each test knob to live on the headless service it affects. Strings, info-dictionary entries, resource availability and the bundle path move to mainBundle(). Image files move to imageLibrary(). Alert answering and the shown-alert list move to the window tracker, reached through windows(). Opened URLs move to workspace(). Then a test line reads like the production call it stands in for. I considered keeping the flat methods as thin forwarders, so this file would not need touching. I reject that because it leaves two ways to do everything, and the platform class keeps growing with each service. I intend to drop the forwarders once nothing calls them.

This file's part of that is mechanical, but I want to check it case by case. The fixture constructor and the copyright test move to mainBundle(), except the constructor's logo image, which moves to imageLibrary(). The parametrised informative-text test first calls removeInfoDictionaryValue for all three keys, then optionally sets the format string, then sets the case's info values. That ordering has to survive the change unchanged, or the "missing version" cases would pick up the fixture's 1.4 and 212. The logo-layout test overrides the image size through imageLibrary(). The "no readable logo" test toggles setResourceAvailable for AppsLogo.png and then moves the bundle path to /Applications/Other.app. Both of those are bundle state, so the logo path the code computes follows the bundle's path. That is also why the image registered at kLogoPath stops matching. The tracker() helper simply returns windows() now.

Other callers have to move in the same step. The About panel menu test, the move-to-Applications tests and the headless platform's own tests all use the old flat calls. Those include events(), launchedProcesses(), addDirectory, presetDefault, setEnvironmentValue, hasRun, terminationRequests and setStatusItemsHaveButton. They become calls on record(), processLauncher(), files(), standardUserDefaults(), processInfo(), application() and systemStatusBar(). The process header is split into a process-info header and a process-log header, so includes need updating too. Anything else in the project still using the flat names needs a look, since the build will tell me once the forwarders are gone.

Edge cases to watch: windows() has to return the same tracker instance across calls. The answers queued by answerNextAlert and the list from shownAlerts() must not be reset by the lookup. The same goes for workspace().openedUrls(), which has to accumulate across the logo click. The bundle and the image library must also be the very objects that OrvaneAppAbout::show reaches through the platform, or the fixture's setup would silently go unused.

For tests, nothing about behaviour should change. Every existing expectation stays as it is: the panel text "Version 1.4 (build 212)" with the notice, the 34-point logo in a 42-high strip, no accessory view when the logo is unreadable, the pointing-hand cursor rect at 0,0,34,34, kIntro opened exactly once, and checks staying at 0. If they all still pass through the new accessors, the move is proven.